When I solve a node whose children are already open in the tree, the selection moves to the child that proves the result, and the board shows that child. The line stepper does not follow. It still acts as if the solved position were on the board, so pressing Back shows the child's position again instead of the position I solved. The stepper's text and its Back and Next buttons should match what the board and selection actually show.

After a solve, the tree selects the proving child when that child has an item. In the middlegame example that child is the move 6,12. The stepper for the nine-move line probably always starts at move 0 in IDLE mode, assuming the solved node is the one on display. Once the selection has moved to the child, that assumption is wrong by one step. The text claims the solved position is shown while the board shows the child. Back then "returns" to a position that is effectively already the child's. I'd rather have the stepper work out its starting step from the current selection than stop the solve from selecting the child, because that selection is useful in its own right.

If the selected node is the line's first move, the stepper should start at step 1 and stay IDLE, since the board really is the node's own. Back then enters SHOWING_LINE and draws the solved node's board. Next from step 0 should land on step 1 and go back to IDLE with the child's own picture, not a drawn copy. When the children have no items, nothing moves and the stepper starts at 0 as before. The test should open the root's children, solve the root, and check that the selected move is 6,12. It should then check the step text "Move 1 of 9: x 6,12" and the mode at each step. For Back it should compare the stone count and the picture against the solved board, and after Next the picture should equal the child's.